Plot data drawn by the points and histogram calls goes straight to the window through the low-level marker and box calls, and it changes the window's global marker state along the way. That state then has to be saved and put back by hand. Because of this, these drawings cannot be recorded as one plotting call, and they cannot be put into a layer that a live view redraws in place. Points and histogram bins should draw through the plotting layer's own drawing path, in the frame's world and clipped to the box, like the other plot elements.

Right now `points` reads the window marker with `lu_get_marker`. It then calls `set_plot_marker`, which sets a marker sized in world units. It draws each point that falls inside the world rectangle with `lu_draw_marker` under a `ClipScope`, and afterwards restores the old marker with `lu_set_marker`. `draw_bins` fills each non-empty bin with `lu_draw_box_a22`. Both calls go directly to the window. They rely on whatever world the window holds, and the marker calls change shared state. So nothing in them passes through the recorder that the layer machinery and `finish_plot_drawing` depend on. The legend code has the same save-and-restore marker pattern.

I plan to make marker selection pure. `plot_marker` will fill a `MarkerLook` holding the type, the filled flag, the size in pixels and the matching size in world units. `points` then no longer touches the window marker and does not need to restore it. It will collect the pairs that fall inside the rectangle into one vector, call `use_frame_space(f)`, open the `ClipScope` and draw them with a single `draw_markers` call. The rectangle test stays inclusive on all four edges. If the code is invalid it still returns 0 before anything is drawn. `draw_bins` will call `use_frame_space` and then `fill_box`, so it stays in double precision until the lower layer takes over. Bins with a count of zero are still skipped. The bars, pie and box-whisker code, `draw_world_line` and the legend need the same move away from the raw calls. The legend can drop its marker save and restore.

Tests should check that a plot of points leaves the window marker unchanged and that points outside the box or on its edge are kept or dropped correctly. They should also check that marker codes 0, 7 and 21 are refused, and that histogram bins land in the same place as before, both when drawn directly and when recorded into a layer.